When clearing the query history fails, the settings window shows the failure message as it is. That message can carry file names or server text containing invisible direction controls, which can reorder or hide parts of the visible text. The message should show such controls visibly, as other places in the app now do.

In SettingsWindow::clearHistory, the saveFinished handler puts the raw message into the "Historikken blev ikke ryddet: %1" label. That message probably comes from a failed file save, so it can contain a path or an OS error string. Any bidirectional override or isolate characters in it would change how the whole label renders. Other views in the app now pass names, paths and server text through the shared helper in engine/VisibleName, which shows direction controls as visible codes. This label is one of the remaining gaps. I wrap only the interpolated message in visibleName, not the translated template, because the template is our own text and the message is the outside input. I use visibleName and not visibleMessage because it goes into a single-line status label, not into the informative text of a dialog.

The success text "Ryddet" stays as it is. A test should feed saveFinished(false, …) a message containing a direction control. It should then check that cleared_ shows that control as a visible code and not as the raw character.